There is no easy way to regenerate or inspect the image pipeline's tables outside a camera run. I want small helpers that dump a 4096-entry LUT as C source or as a raw binary file, and print a normalised Gaussian weight table to the debug log. They should check their arguments and report failures, so that baked-in tables can be produced and checked reproducibly.

Today the preset curves are computed by ComputePreset from kPresetCurves. The library offers nothing that writes a table out, so baking a table into source or comparing one against a file means writing throwaway code. I am declaring three static members on CameraISP, since none of them needs instance state and nothing in the library calls them. The text writer takes the preset number and emits an array named PresetLut<preset>. The file writer emits the raw 16-bit entries, 8192 bytes for 4096 of them, and returns -1 and logs when the file cannot be written. The Gaussian logger rejects a size outside 1..kGaussianMaxSize and a sigma that is not positive, returning -6. The limit is 15 so that one row fits a single debug-log line.

The definitions still have to be written in the implementation file. Tests should probably use a temporary directory and a syslog capture. They should pin down that the file is exactly 8192 bytes and reads back equal to the table, that the text contains the expected array name, that a row of weights appears in the log and the weights sum to about one, and that sizes 0 and 16, sigma 0, negative sigma and an unwritable path return the documented codes.